FTPS data connections from clients that resume TLS sessions only by ticket (Go's crypto/tls, and so rclone; Python's ssl) are not recognised as resuming the control connection's session. The server needs to accept and recognise ticket-based resumption as well as resumption by session identifier.

Today ssl_session_resumes copies the session identifier of each established session through ssl_compat_session_id and calls them the same session when the identifiers are non-empty, of equal length and equal bytes. That only holds for resumption by identifier against the server's cache. A client that resumes by ticket sends an identifier of its own, so the comparison fails even when the session really was resumed. Worse, the server doesn't issue tickets at all yet. The right thing to compare is the master secret. A resumed session keeps it whichever way it was resumed, and a full handshake makes a new one. So I'll read 48 bytes of master via a compat helper and compare those. Both local copies get zeroized afterwards, because they are secrets sitting on the stack.

Other things need to change too. The server configuration has to set up a ticket context when the library has MBEDTLS_SSL_SESSION_TICKETS and MBEDTLS_SSL_TICKET_C. The ticket write and parse callbacks need to go through a mutex, since the library serialises its ticket keys only when it is built with threading. The header comment should describe both ways of resuming. A test should drive a real ticket-resuming client, probably Python's ssl, over three connections: a fresh one, a resumed one, and another fresh one. It should check that the second is recognised as resuming the first and the third is not, and that the client itself reports it had a ticket and reused the session.